The function that returns the CREATE statements for a table name is a long run of nearly identical case-insensitive if-checks, one per table. Adding or renaming a table means copying another branch, and it is easy to get a name and its statement list out of step. I want the name-to-statements mapping kept in one compact place that is easy to extend, with the same results as today: matching ignores case, and unknown names give an empty list.

Right now `tableStatements` checks the incoming name against nine literals in turn: Siparis, CariKartlar, StokKartlar, CariHareket, StokHareket, Gurup, Birim, Cari and AlinanKayitlar. Each check is a case-insensitive `QString::compare` that returns the matching `QStringList` constant, and the function falls through to an empty list. That works, but the table names live only inside repeated control flow. The data itself is just pairs of a name and a list.

I'll turn it into a function-local static `std::array` of pairs, each holding a UTF-16 literal and a pointer to the existing constant, and loop over it with a structured binding. Storing pointers avoids copying the nine `QStringList`s into the table. Raw `char16_t` literals avoid building `QString`s at initialization. Comparing through `QStringView(name)` keeps the check case-insensitive. I'm not switching to a `QHash`. Its keys would have to be case-folded, which means normalising the input, and a linear scan over nine entries costs nothing. The file needs `<array>`. The array size is fixed at 9 and has to stay in step with the entry count. If I get it wrong, brace initialization errors out on too many entries, but too few would leave null entries that the loop would dereference.

Order only matters if two names could match the same input. Since comparison is whole-string, "Cari" and "CariKartlar" don't collide, so moving entries around is harmless. A test should cover every table name in odd casing, such as "cari" and "ALINANKAYITLAR", and check that it returns the right list. It should also check that an unknown name and an empty string both give an empty list.